Wrapping labels and tool bars are laid out wrongly in a few cases. A wrapping AutoSize label whose width is held treats a word wider than the label as one overlong line, so the label comes out too short; such a word should start its own line and break between characters. A wrapping label aligned to the top or bottom is not as high as its text at the width it is stretched to. In a tool bar, controls flowing from the left can land on top of aligned controls, and left-aligned ones are handled differently from other aligned ones. Forms should match the designer.

WrappedHeight counts lines by adding words to the current line while `text(c, longer).first` stays within w. When a word does not fit it starts a new line, but only if the line already had something in it. A word wider than w then sits alone on an overlong line. The test row "'aaaaaaaaaa bb'" at width 30 expects 34 today, two lines, although the ten-character word itself is wider than 30.

I want a word that does not fit to close the current line, if there is one, and then be laid out on its own, character by character. I step through it with CharLen so multi-byte characters stay whole. I start a new line whenever adding the next character would pass w, and I always keep at least one character on a line. The last fragment stays in `line` so the next word can join it after a space, as the rest of the function expects. A word that fits still takes the early `continue`, and `p` moves forward before that branch. I cap the character walk at 4000 bytes so a huge single word cannot make this slow. That test row should then expect 68, four lines of 17, and the comment above the test needs the new rule.

In Solver, Top-aligned and Bottom-aligned children get their width from the parent's width minus margins, but their height stays whatever r[i].h already was. For something with a heightAt, such as a wrapping label, the height has to follow that width. In the Top pass I apply heightAt after the width is clamped and before the akBottom far-side override, so anchoring to the bottom still wins. In the Bottom pass, y depends on the height, so I compute the same clamped width first, call heightAt on it, and only then place the control.

Flow is the larger change. Right now it flows both unaligned and Left-aligned controls. It sets Left ones at `y - in.t` and leaves them their own height, while other aligned controls stay put and are ignored, so a flowing button can overlap them. I would rather treat every aligned control alike: it stays where the text and the aligned passes put it, and only AlignKind::None controls flow. Each flowing control checks its rectangle against the fixed ones and jumps to the right edge of any it hits. That jump can push it past the row end, so the wrap check runs inside the same loop, and after a wrap the fixed controls are checked again. I bound the loop at `2 * fixed.size() + 2` steps and keep at most 64 fixed controls, so an odd layout cannot make it spin or grow without limit. Flowing controls that do not size themselves still get cs.buttonH, and now Left ones no longer follow a special rule.

ContentSize for tool bars must agree with this. It used to count Left-aligned controls horizontally but not vertically. Now only unaligned visible controls define the bar's content, so a bar with nothing but aligned controls keeps its size (-1), and the comment should say so.

Tests should pin down the label case above and a top or bottom wrapping label whose height follows the stretched width. They should also cover a tool bar where a flowing button would overlap a left-aligned control and must land after it, wrapping when Wrapable is set. Existing tool bar tests that relied on the old Left-aligned flow probably need a look.